The queue test file does not match the project's automatic formatter. Some calls that pass a multi-line lambda to WaitFor are wrapped by hand, and one assertion line goes past the column limit. The formatter therefore flags the file, and any later edit picks up unrelated reformatting noise. Bring the file into line with the formatter's output without changing what any test does.

Two spots in the queue tests differ from the formatter's output. In EveryPersistentMessageArrivesThroughABrokerRestart, the observer_->WaitFor call puts the lambda's opening line on the call line and the 30s timeout right after its closing brace. The formatter wants the lambda alone on its own indented lines, with 30s on a separate line. In the test where the client is killed while a publish waits, the ASSERT_TRUE that waits for "publishing to mqtt..." and streams helper_log() is too long for one line. The `<< helper_log()` part has to go on a continuation line.

The same style is being applied to the other test and helper files: lambda arguments broken out, streamed messages on continuation lines, includes sorted. I match that style here instead of inventing a local one. Running the formatter is better than hand-editing, because it settles every case the same way. Nothing semantic changes: the predicates, the 30s timeout, and the failure messages stay identical. The check that matters is that the tests still compile, behave the same, and that a formatter check on the file reports no differences.